The run's difficulty is a plain int today, so anything can be assigned to it and compared against it: menu cursor values, stray numbers, bare literals such as 19. I want difficulty to be a real scoped type so mix-ups fail to compile. The menu, player, scoring and tests should all go through that type explicitly.

The difficulty menu draws three items whose ids start at a hard-coded 19. It marks the chosen one by comparing services.run.difficulty, an int, with that item id. The enum has the same values, 19 to 21, so this only works because the numbers happen to line up. Once RunSettings holds Difficulty as an enum class, the int comparison no longer compiles.

So I derive the first item from Difficulty::Easy and convert the item back to Difficulty for the comparison. That ties the numbering to the enum in one place. Deriving only the start and keeping "+ k" keeps the layout of the three rows unchanged.

Values outside the enum still have to pass through. The updater casts whatever menuCursor holds, so an unknown value must read as unmatched. For the lives table, the tests pin that an unknown value like 42 keeps 3 lives and that 99 keeps the ship's own lives. For the extra-life threshold, the switch default returns 0.

Other files need to change with this:
- Player2D::startingLives and extraLifeThreshold have to take Difficulty.
- The leftover int overloads of Player2D go away.
- Test messages need an int cast when they print the difficulty.